The operator client cannot yet deliver orders to the operator back end. Invalid or already-received orders, and refund (维权) orders, need to reach it in batches. Invalid-order delivery must not hold up the caller. A batch that fails should not stop the batches after it. Each batch the back end accepts must be recorded in the local order cache, and every outcome should be logged with the back end's code and message. Refund orders need the agreed one-line JSON form, with times as Unix seconds. Any delivery still in progress must finish before the program tears down the order cache.

Today the API class keeps a login flag and offers `Test`. `Test` posts a single `orders` parameter without a token to `IntakeUrl(OperatorPath::InvalidOrders)` and describes the reply. It also offers `ServiceUrl` and `IntakeUrl` for building addresses. Nothing sends orders in batches and nothing writes to the order cache. The source includes `store/ucommon.h` only for itself. The refund record type will appear in public signatures, so that include has to move into the header, along with `QStringList`, `<vector>` and the owned-thread helper.

For invalid orders I split the incoming lines into slices of `kInvalidBatchSize` (100). Each slice becomes JSON array text by joining the members with commas inside brackets. I build these strings up front and capture them by value, so the caller can drop its list right away. The sending runs on a `TOwnedThreads` member instead of a detached thread, because a detached thread could outlive the cache and the API object it uses. The member goes last so it is torn down first. The destructor calls `WaitAll` before clearing the login flag. A public `WaitForPosts` lets the program drain deliveries before the cache is destroyed. An empty list starts no thread at all.

Each batch goes out through `postWithoutToken`. A reply whose code is not a number raises `EQuenlarError`. On the worker thread nothing else would catch it, so I catch it per batch and keep its message as the failure text. The remaining batches still go out. On code 200 I record the batch with `DBCache()->add` when a cache exists and log success. Otherwise I log the failure with the code and message through `LogLine` at `llMessage`.

Refund orders go out on the calling thread through `postWithToken` to `ServiceUrl(OperatorPath::RefundOrders)`. Accepted batches go to `addWQ`, and every result is logged. The loop sends the pending batch before adding the k-th record whenever k is a multiple of 100. The first batch therefore holds 99 records and later full batches hold 100, and the header comment records this. A remainder is sent after the loop, and an empty vector sends nothing. Nothing catches an exception from `postWithToken` on this path, so it reaches the caller.

Each refund record becomes a `TQJson` object. It carries child and parent order numbers, title, image URL, refund status and role as trimmed strings. The settle, refund-create and refund-finish times are integers from `timeTextToUnix`. The refund, operator-refund and settle amounts are floats. It is encoded on one line. `timeTextToUnix` is just `TextToDateTime(...).toSecsSinceEpoch()`. The header promises the current time for text that does not parse, and that rests on how `TextToDateTime` handles bad input, which still needs a look. The source also needs `datetext`, `qerror`, `QLog` and `udb`.

A test should stand up local service and intake servers, write their hosts into `conf.ini`, and provide a cache and a log writer that captures messages. It should check these things:
- Invalid-order delivery returns at once, and the log lines arrive later.
- A set of lines just over a multiple of 100 produces the expected batch count and sizes.
- Only accepted batches land in the cache.
- A reply with a non-numeric code fails that batch while the others still go through.
- Refund batches come out in the sizes the loop produces.
- Refund requests carry the login token.
- Each refund object has exactly the expected field names.